A kernel body that holds an unsupported statement, such as try, break, with, import, raise, or a nested def or class, is not refused clearly at that statement today. The author gets whatever the generic visitor does instead. Compile-time element tests like `v[0] == 1` also fail with raw host errors when the index is out of range or the comparison has no single truth value. Each of these should give a located parse error that names what the user wrote and says what a kernel allows, with the underlying error kept as context.

Today `visit_all` iterates a body list and calls `visit` on each statement, so dispatch for any statement kind falls through to whatever the visitor does by default. Nothing checks for statement kinds the kernel has no `visit_` method for, and nested FunctionDef, AsyncFunctionDef or ClassDef nodes are walked as if they were body content. I want a per-statement entry, `visit_stmt`, that reports nested definitions outright. For any other `ast.stmt` except `Pass`, it looks up `visit_<ClassName>` on self. If that is missing, it reports at the statement, using the user's spelling: "try" for Try and TryStar, "import" for ImportFrom, and the class name as a fallback. The method lookup must treat only AttributeError as "missing" and rethrow anything else. This needs `stmt`, `Pass`, `AsyncFunctionDef` and `ClassDef` loaded into State.

For the element branch, host errors from indexing or from the truth test of a comparison should become reports that keep the caught exception as context. `wrap_eval_error` already has the context-chaining logic, with the cycle-safe walk and the cut where the chain already holds the new error. So I will lift it into a shared `report_caught` and not duplicate it. Probably I also want `is_register` and `not_a_register` declared here for the register-versus-vx.Int distinction.

Tests should pin down several things. Each refused statement word appears in its message, and `pass` is accepted. Nested def, async def and class each give the nested-definition report. An out-of-range `v[5] == 1` reports with the original IndexError as `__context__`, and an array comparison reports "no single truth value".